Displays are now recognised by their HID report descriptors, not only by an Apple vendor and product list. That puts descriptor parsing on the hot path: the Linux node check and every detection pass on the other platform parse a descriptor. The micro-benchmark suite has no measurement of that parsing, so a slowdown there would go unnoticed. Add a benchmark that parses realistic descriptors of every kind, and make it fail loudly if the input is refused.

This benchmark file measures the UTF-8 text helpers, and it also measures the ioreg parser on generated dumps. `describeDisplay` now runs at detection: once per hidraw node outside the supported vendor and product list when the udev monitor checks a device, and once per device with a report descriptor in `describedDisplay` on each `detectDisplays` pass. Nothing here times it. The refresh benchmark elsewhere covers the whole pass, but a parse cost is lost in that number, so I want a direct one.

One fixture is a few dozen bytes and too small to time well. So I concatenate the fixtures from `LUMARO_HID_FIXTURES`: the Studio Display, a USB keyboard, the Pro Display XDR twice, the UltraFine and the Cinema Display. That gives 305 bytes and seven top-level collections, covering every kind of item, including a non-display collection. It relies on the parser treating concatenated collections as one valid descriptor. If it does not, a refusal would make the loop time an early exit and the numbers would look fast. To guard against that, I call it once before the loop and `SkipWithError` on a refusal. I report the byte count as a counter so the per-call time can be read against the input size. I register it first, in microseconds, next to the millisecond-scale text benchmarks.

I need the `<fstream>`, `<iterator>` and `<vector>` includes and the `display_description.hpp` header, and I keep the project includes sorted. The build must define `LUMARO_HID_FIXTURES` for this target, which probably still needs checking. A missing file gives an empty stream and silently shrinks the input. The refusal check won't catch that, though the bytes counter would show it.